While a take is being recorded, the growing clip on the track does not reliably show up as a coloured block. It should appear from where recording started, in the take's colour, and grow as recording continues, so the user can see what is being captured.

Today `Clip::load` opens an offscreen render on `_image` and fills it with `_color`, and `Clip::draw` leaves drawing to `View::draw`. That suits a finished take, which has a `player()`. The recording clip has no player, and its frame keeps widening every frame. Keeping a per-clip image the right size would probably mean re-creating and re-rendering it each frame, which is wasteful and likely why the growing take looks wrong. So when `player()` is null, `load` returns early. `draw` then draws one shared 4×4 white `Image`, created lazily with a white clear colour. It sets the tint in `mainGraphics->state()` to `_color` and stretches the image by `_frame.w/4` and `_frame.h/4`. Finished takes still go through `View::draw`.

For edge cases, I only call `endRender` if `beginRender` succeeds, and I bail out if `mainGraphics` is null. I set only r, g and b on the state, so whether the block comes out translucent depends on whatever alpha the state already carries. That still needs a look. A test should record for a while, take a screenshot, and check two things: the recording clip is more than 20 points wide, and its red channel clearly beats green over that area.